The FileIdentity test builds its scratch files in one fixed folder under the system temp directory and wipes that folder first. When several builds run their tests at once, they share this folder and delete each other's files, so the test fails at random. Each run needs scratch space no other run can touch.

Right now the test puts its scratch folder at a fixed name, "dtu-identity", under temp_directory_path(). It calls remove_all on it, then creates "sub" and writes a.ini and the other files. That is fine for a single run. When two builds run the suite side by side, though, one run's remove_all can delete files the other run has just written, and both write to the same a.ini. The identity checks then fail for reasons that have nothing to do with the code under test.

I'll add a per-run suffix to the folder name, taken from the steady_clock tick count, and drop the up-front remove_all, since a fresh name has nothing stale in it to clear. I could use a process id instead, but that needs a platform-specific call, while chrono is standard and already fine-grained. Whether the test removes its folder at the end still needs a look. If it doesn't, these uniquely named folders will pile up in temp. The checks themselves stay as they are.